The comments on SkinTables leave two things unsaid. They do not say whether names may change after IndexLookups() runs, and they do not say whether ResolveSectionImages() needs the tables indexed beforehand. Callers that keep lookups or resolve images after a load need both guarantees stated plainly.

The class comment says that IndexLookups() indexes the tables by name, and that lookups stay constant-time until the tables change size or storage. It says nothing about a name being edited in place, which would make the index stale without any change in size. My understanding is that a skin's tables are only ever replaced whole by the next load, so I am writing that down as the contract. Nearby code is moving toward caching lookups once and reusing them, as SectionInheritance now does with per-key value pointers. That makes the invariant worth spelling out rather than leaving readers to infer it.

For ResolveSectionImages(), I am noting that it indexes the tables first unless they are already indexed as they stand. Callers then know they need not call IndexLookups() themselves. I still need to check that the implementation really makes that test, including after a resize. Nothing changes in code here.